When a download is redirected to a different host, the window should say so. The host label, the status text ("Baixando arquivo - N bytes de …") and the status line should all name the host that actually serves the bytes, not the address that was typed in. The requests sent to the new host should also name that host in their Host header. Someone watching a transfer needs to see which server it is really talking to, especially when a mirror takes over.

Before the redirect, the window names the origin in the host label as "127.0.0.1:port". After the origin answers the HEAD with a 302 to another host, the label and status wording should switch to the mirror, and the follow-up requests should go there with the right Host header. The window code probably fixes the host once from the URL it started with. I still need to check that, and where the job reports a redirect, before touching it. To reproduce the situation I need two distinct hosts without any name lookup. Two loopback addresses do that: 127.0.0.1 for the origin and 127.0.0.2 for the mirror.

That means ScriptedServer has to accept an address to listen on. It should default to LocalHost so that existing tests keep their behaviour. Its url() must also build the URL from the address it actually listens on, instead of the fixed 127.0.0.1. Some systems do not route 127.0.0.2, so the test should assert that the mirror got a port and stop with a clear message if it did not. The test should pin several things. The label starts as the origin with its port. Once two bytes have arrived, the label reads "127.0.0.2". The status text reads "Baixando arquivo - 6 bytes de 127.0.0.2", and the status line starts with "E: " followed by that same text. The origin sees exactly one request and the mirror sees two. The mirror's second request carries a Host header of 127.0.0.2 with the mirror's port.